A neighbour-grid cell query whose half-size is a fraction of a raw unit can miss the cell just below its centre: the fraction seems to be dropped before the edge is worked out, so a query centred on a cell boundary starts one column too far. The edges should be floored instead.

A query centred at 512 units with a half-size of 0.5 should reach down to 511.99 units once the edge is truncated, so its first column is 0. I suspect `queryCells` converts a fractional half-size to a whole number of raw units first. With 0.5 that becomes zero, the lower edge sits exactly on 512 units, and the range starts at column 1. The fix is to subtract the unrounded half-size from the centre and only then floor the edge, in the same way the existing bounding-cell test expects each edge to follow its floored cell. Rounding the half-size up instead would also pass this case, but it would widen every range slightly. Flooring each edge keeps whole half-sizes exactly as they behave today.

The new test pins down four things. The first column is 0, the last column is 1 and the first row is 0. A whole half-size of `Fixed{1}` must give the same cells, which shows that a fractional half-size and a one-raw-unit half-size agree and that whole values are not affected. Any overload or conversion that accepts a plain number for the half-size probably needs a look too, so that the fraction reaches the edge calculation intact.